Every successful answer is turned into the caller-facing value record by first building the generic property value and then converting that into one allocated block. When a handler already holds its answer as a native value, that generic step is wasted work. Native answers should be able to write their record, still as one block with the same layout and release behaviour, directly from the native value. When that direct write cannot be done, the answer should fall back to the generic route, which then reports why. Answers produced by the generic route must not change.

Today the one-block conversion is private to this file. `PropertyToCoreValueBlock` releases the target and runs `ToCoreInLayout` twice over the same `BindingProperty`. The first run uses a sizing `BlockLayout`, where only the offsets advance. The second runs over a block of the measured size. `BlockLayout` aligns arrays to `KzoWord` and places texts and bytes wherever they fall. If the second pass needs more than the first measured, it throws `bad_alloc`. Both the class and the recursive writer sit in an anonymous namespace, so nothing outside this file can write into a block.

The response code wants to let a native answer fill `response.value` itself through something like `WriteCoreValue`, keeping `ReleaseResponseWithValueBlock` as the release function. For that record to be freed the same way, a native writer has to build exactly the same kind of block: the same two passes, the same alignment rules, and the same owned-buffer records. The only sound way to get that is to share the layout itself, not to copy it. A native answer is also likely to contain pieces that are still generic properties, such as a member holding an arbitrary `BindingProperty`. So the recursive property writer has to be reachable as well, taking the caller's layout, so that those pieces land in the same block during both passes.

So I am moving `BlockLayout` into its own header, `binding/core_value_block.h`, probably under `internal`, and including it here. I am also renaming `ToCoreInLayout` to `internal::PropertyToCoreValueInLayout` and moving it out of the anonymous namespace. The `internal` namespace signals that these pieces are for the block writers, not for general callers. `SetOwned` can stay file-local, because only this writer uses it. `PropertyToCoreValueBlock` keeps its behaviour and now refers to the layout through `using internal::BlockLayout`. I considered an alternative: hand native writers a finished `BindingProperty` and reuse the existing public entry point. That would keep the generic step this work is meant to remove.

The edge cases are all about the two passes agreeing. A native writer has to take identical steps whether or not it has a block. That includes calling `Text` for names during sizing even though the result is discarded, which is what the structure branch already does. A collection or structure with no elements gets a null array and adds nothing. A record with no buffers at all measures zero, and for it `PropertyToCoreValueBlock` copies the measured value without allocating. A native writer needs the same shortcut, or it allocates an empty block. If a writer's write pass needs more than its sizing pass measured, `Take` throws, and the caller must free the block, just as the existing `catch` does.

Other code has to follow. The response side gains a path that tries the native write first. If that write fails, it asks the native answer for its generic value, then sets the failure message if the status has turned bad. The native answer type needs the new write method, and its implementations will include the new header. Any native writer must leave `target` zeroed before writing, because the recursive writer assumes that.

Tests should check three things. First, a native answer written directly produces a record equal, field for field, to the same value written through `PropertyToCoreValueBlock`, including nested collections and structures with names. Second, both records free cleanly through the block release. Third, a failing native write falls back to the generic value or reports its error. A sizing-versus-write mismatch should surface as `bad_alloc`, with nothing leaked.